The fast path that prints the shortest text of a float between 1e-3 and 1000 decides how many decimals it needs with double-precision arithmetic and a binary search. Its correctness depends on every double product and difference staying exact, which is fragile, hard to check and open to how the build treats floating point. It is also slower than needed for typical data such as coordinates, which almost always need the most decimals or one fewer. I want that decision made with exact arithmetic and reached quickly, with byte-identical output and the same fallbacks.

Right now `shortestInRange` turns the float into a double and builds half its spacing as a power of two with `bit_cast`. It then binary-searches the decimal count between 0 and `min(12, (151 - exponent) * 30103 / 100000 + 1)`. For each try it multiplies by `kPowersOfTen[decimals]`, rounds with `scaled + 0.5`, and compares the distance to `halfSpacing * 10^decimals`. If the distance is exactly 0.5 or exactly the room, it gives up with nullptr so the general path handles the value. The comment argues the products are exact, since 24 bits of mantissa times at most 28 bits of 5^12 fits a double. That argument has to hold for every step, including the `+ 0.5` rounding, and it rests on the compiler not changing how those doubles are computed. I would rather not depend on that.

All of it can be done in integers. The value is `mantissa × 2^-shift`, with the implicit bit set and `shift = 150 - exponent`. Multiplying by 10^d and doubling gives X = 2·m·5^d over 2^t, where t = shift + 1 − d. Half the spacing scaled the same way is 5^d over 2^t. So a multiple n of 10^-d fits exactly when |n·2^t − X| < 5^d. X stays below 2^25·2^28, so 64-bit integers have plenty of room and no product can round. I'll put this in a small helper that returns the rounded digits plus a three-way verdict: fits, does not fit, or on an edge. The edge case is either an exact rounding tie (remainder equal to half of 2^t) or a distance exactly equal to 5^d, which are the old code's two nullptr cases. The helper needs a table of powers of five up to 5^12. Printing also needs powers of ten as integers, so the double table goes away. For t ≤ 0 the scaled value is a whole number and is simply shifted left with a zero distance. I doubt this branch is reachable in range, since the upper decimal bound stays below shift + 1, but guarding it is cheaper than proving it.

For the search, the binary search spends about four evaluations on every value. Since a fit at k implies a fit at every larger k, I can start at the upper bound, which must fit or the fast path is abandoned. Then I step down until a count fails or hits an edge. For coordinates the answer is the bound or one below it, so that is one or two extra evaluations. A bad case walks at most twelve cheap integer steps, which is fine.

The behaviour on edges changes slightly. The old search returned nullptr on any tie among the counts it happened to probe. The new one returns nullptr on a tie at the top count or at any count it steps down to. Either way nullptr only means the general path takes over, so output should not change. I need to keep the early exits for out-of-range values and zero mantissas exactly as they are.

The digit printing keeps its shape: sign, integer part through `formatUnsigned`, then the fractional digits in pairs. It now uses `best.digits` and an integer `tens` instead of a cast double power.

Testing should pin down identical output. The range covers only about twenty binary exponents, so it is feasible to run every positive and negative float between 1e-3 and 1000 through both the fast path and a reference shortest round-trip formatter and compare the strings. Besides that, I'd add targeted cases: values at the range ends, values needing zero decimals, values needing the maximum count, and values that hit the tie or edge verdict, to check that they fall back and still print correctly.